The result-table test spells out every expected cell by hand: padded rank, names, bib, birth date, club, distance and time. It repeats the formatting that the race rows already encode. Expectations should come from the race row itself, so a change to row formatting does not leave this test silently out of step.

Right now placesFollowTheRankingColumn builds each expected row from hand-formatted literals. Examples are u' ' + QString::number(k + 1), "First%1", "7%1", "2000-01-0%1", " 5%10" and "02:0%1". Each one copies a detail of how the race row for index k is built. If the fixture's formatting changes, the test has to be edited in two places. I will call raceRow(k, {}) and take the cells from it instead. Index 0 gives the padded rank, 1 and 2 the names, 3 the club, 6 the bib, 7 the date of birth, and 10 and 11 distance and time. The empty second argument keeps lane, distance and time at their fixture defaults.

Names and club need trimmed(), which suggests the race row pads them while the result table does not. Rank, distance and time are taken untrimmed, since the old literals carried leading spaces for rank and distance. Gender "F" and category "Cat" stay as literals. I should confirm these indices against raceRow's column order. The test still checks that row p + 1 follows the ranking order in places.